The HTML report from "Save data and graph as HTML file..." holds the picture, the measurements, the sector table and the two figures. It leaves out the circular statistics that the statistics page already shows, so anyone who wants them in the saved report has to copy them by hand. Users should be able to opt in to a section with those sentences. It should have its own entry in the contents and appear after the two figures. A report saved without the option should stay exactly as it is today.

At present htmlReportLines writes a fixed page. It has a contents block with links to the graph, measurements and statistics, then the picture, the tables, "All measurements" and "Max" inside a centred block, and then the footer. HtmlReportContent has no field for anything more. saveHtmlReport copies only allText and maxText from the request into the content, so the circular sentences cannot reach the page.

I will give the content and the request a list of UTF-8 sentences and treat an empty list as "no section". That way the flag only needs to live in the GUI layer. The "Circular statistics in the report" option in the Adds menu decides whether to fill the list with circularPanelLines output, and the report writer just reacts to whether the list is empty. A separate boolean alongside the list would be redundant. With an empty list, no contents entry and no section are written, so the page stays line-for-line identical to today and the existing line-count test still holds. When the list has lines, the contents gain a "Circular statistics" link right after "Statistics". After the closing "</center>" of the figures come an anchor, a heading and a one-column table with one row per sentence. The footer keeps its place after it.

The sentences can contain characters like "<" or a κ, so each one goes through htmlEscape. The request's list also has to be copied into the content in saveHtmlReport. A test should compare the page with the section against the plain page with exactly those lines inserted, and check the escaped output.